The allocation-counting test helper needs tidying. The replaceable global operator delete carries a compiler-specific noinline attribute, and the other delete forms route through it. The helper also intercepts aligned_alloc and posix_memalign, which the counting probably does not need and which tie the build to extra link options. Keep allocation counting and GCC's new/delete pairing quiet, with a smaller interception surface.

Today the helper replaces operator new and delete, and counts C allocations by wrapping malloc, calloc, realloc, aligned_alloc and posix_memalign through __real_/__wrap_ pairs. The plain operator delete is itself marked [[gnu::noinline]], as the comment says, so GCC does not see a free right after an inlined new and report a mismatch. The array and sized forms each call operator delete(p). Putting the attribute on the replaceable operator, and chaining every form through it, is probably the awkward part. I would rather move the free into an ordinary noinline function, Release, and have all four delete forms call it directly. GCC still cannot see the free, and none of the operators carries the attribute.

I also plan to drop the aligned_alloc and posix_memalign wrappers and their __real_ declarations. The link options still need a look: if they still pass --wrap for those two symbols with no __wrap_ definition, calls to them would fail to link, so those flags should go too. A test should confirm that the counter still rises for new, malloc, calloc and realloc, and that the helper builds under GCC without a new/delete mismatch warning.